Debug-level purge runs over large log trees are slower than they should be. Every "Deleting log file" and "Trying to remove directory" message builds its shown path from scratch: it joins the purge directory with the entry's relative name as a new path, converts it to a string, and escapes it into another new string. That means several allocations and a full re-parse for each entry. The lines in the log must stay exactly as they are now, escaping included. Only the cost of producing them per entry should drop, so that turning on debug logging does not slow down big purges.

Today `shownPath(directory, relative)` computes `displayText((directory / relative).string())`. In `deleteOldFiles` it runs once for each regular file that is about to be deleted while debug is on. In `removeEmptyDirectories` it runs up to twice for each collected directory. The directory part never changes during a run, yet each call rebuilds `directory / relative` as a fresh `fs::path`, which appends and parses the whole path again. The `.string()` result is then escaped into yet another `std::string`. The work repeats per message and scales with the size of the tree.

My plan is a small object, created once per walk, that holds the directory's joined prefix and two buffers it reuses. To get the prefix right, I let `operator/` compute it once. Joining the directory with a one-character placeholder and dropping that last character leaves the directory plus whatever separator `operator/` itself would insert. That covers a directory given with a trailing separator, and probably an empty directory too, without my restating the path rules by hand. After that, each message clears the output buffer, assigns the prefix, appends the relative name, and escapes the result into the shared output buffer. `appendDisplayText` appends into a caller's string. I keep `displayText` as a thin wrapper for other callers, and add a fast path so a plain printable-ASCII name is copied without escaping work.

I only take this shortcut when `NativeString` is `std::string`. Where paths are wide, narrowing belongs to `path::string()` and its encoding rules, and I don't want to copy that logic. So that branch still joins through the path, and it holds a reference to the directory for this purpose. The object returns a `string_view` that stays valid only until the next call. Each logging macro formats the view right away, so that is enough, but I note the limit in a comment. The object is built once per walk whatever the level, and callers only invoke it inside their `should_log` guards, so non-debug runs pay almost nothing.

The relative names come from the walk or from `detail::relativePath`. They are probably never rooted, but that still needs a look. A rooted relative name would make `operator/` replace the directory, while plain concatenation would not. An empty relative name should give the directory with a trailing separator on both routes, because `operator/` with an empty right side appends the separator when the left side has a filename. A test should pin this down.

Tests should compare the new output with `displayText((directory / relative).string())` across several cases: a plain directory, one ending in a separator, an empty directory, and nested relative names. They should also cover names with control bytes or invalid UTF-8, to check escaping through the append path and the ASCII fast path. Finally, they should check that consecutive calls with a long name and then a short one leave no leftover text.